Several source files, including the list-control tests, no longer match the project's formatter settings. Running the formatter over them rewrites trailing-comment alignment, wraps some long statements, joins others onto one line, expands one-line struct definitions and drops stray blank lines. That noise ends up in unrelated reviews and makes real edits harder to spot. These files should read exactly as the formatter would produce them, with no change in behaviour. A second formatter run should then leave them untouched.

This is a whitespace-only pass. The list-control test file already compiles and its tests mean what they should. It just drifts from what the formatter emits. The trailing comments on `Word2`, `Alpha` and `Beta` sit at a different column from the one on `Alphabet`. In `RecreatedComboKeepsItemsSelectionAndText`, the comment after `SetSorted(true)` is not aligned with the longer commented line below it. `struct Case` is packed onto one line together with its `cases[]` initializer. Three empty lines sit between `UniqueSearchFindsOnlyASingleMatch` and the next test. The `OnData` lambda in `VirtualListAsksForItsTexts` is split across three lines, when its body fits on one line after breaking at the `data(` argument.

The other files show the same kind of drift in both directions. Some lines run too long and need wrapping: the long application title literal, the `MapWindowPoints` call, the `Controls` bounds check, the `find_if` over `tabList_`, and the environment-variable pair in `RunSecondCopy`. Other lines were wrapped although they fit: the `TUcListItems::Check` and `CheckInsert` throws, the `Find` signature, `HitTest`, and the `path` initializer. Because of that, I'm not changing layout by hand. I'm letting the formatter decide everywhere. Hand edits would just reintroduce a slightly different style. The cursor-name table also gets re-columned, and a trailing blank line at the end of one test file goes away.

The things I have to keep fixed are the contents. Every string literal, including the `\x` escapes for the Cyrillic and Greek words, stays character for character the same. Only the whitespace around them moves. The non-ASCII comments (Алфавит, Арбуз and the rest) have to survive unmangled. The `Alphabet` comment keeps its position and the others line up beneath it. The table in `kCursorNames` still holds the same entries in the same order, duplicate `-22` included. Only column padding changes there, not any value. Structured bindings, comma expressions such as `Kind = K, Data.assign(...)` and the initializer lists keep their exact token order.

No new test is needed, since nothing observable changes. What should hold is that the build still compiles and the existing suites, the combo and list tests among them, behave as before. Running the formatter a second time over these files should produce no further edits. I'll also skim the reflowed `Case` structs and the wrapped `for` over `std::pair<WPARAM, wchar_t>`, to confirm the initializers still bind to the same variables.